The history command's export picks its file format with its own rules, copied from the main export command. The two copies can drift, so the same --format and path could give different formats. Both commands should choose an export format in exactly one way.

RunExport calls FormatFor, a helper in the anonymous namespace of its file. It honours --format "xlsx" and the other values, then falls back to FormatForExtension with XLS as the default. Its comment says standard output means CSV. The history Export function repeats this as a nested ternary over "xlsx", "csv" and "xls" with the same extension fallback. I still need to check whether the helper's hidden branches treat standard output in a way the ternary does not. Either way, keeping two copies is the problem.

I will move the helper out of the anonymous namespace and declare it in the shared command header, which then has to include table_export.h for output::ExportFormat. The helper takes CliOptions, so it belongs in the cli layer, not in the output library. At namespace scope, FormatFor is too vague a name, so it becomes ExportFormatFor. RunExport and the history Export then both call it.

Tests should cover the history export in four cases: an explicit --format overriding the extension, an .xlsx or .csv extension with no flag, a path with no extension giving XLS, and whatever the shared helper does for standard output.